Loading and unpacking mission plans with large waveform data is slower than it should be. Every byte buffer for the waveform and image data gets zero-filled, then overwritten straight away by the Base64 decoder or a file read. That filling should stop, with identical output and comparisons.

The waveform images (eeData and flData) in MobilePlatformRecord and HandheldPlatform are plain std::vector<uint8_t>. decodeBlob resizes its output to text.size() / 4 * 3 + 2 before writing through out.data(), and readImage builds a vector of the file's length before in.read fills it. In both places std::vector value-initialises every byte first, so for multi-megabyte blobs we touch the memory twice. I want one shared byte-vector type, probably a vector with an allocator that default-initialises, so that resize and the sized constructor leave bytes unset. A single header included from the model is better than changing each call site by hand.

The type has to flow everywhere these buffers go: decodeBlob, ParseBlobData, readWaveforms, writeBlob, writeWaveforms, writeByteDump, readImage, readImages and writeUnpacked. Other users of eeData and flData still need a look. The defaulted operator== on both platform structs must still compile and compare bytes. decodeBlob needs checking: it has to trim to the bytes it actually wrote, or the padding bytes stay uninitialised. Tests should cover decode round-trips, empty and odd-length input, zero-length image files, and struct equality.